Page and tool-tab titles are stored as Windows-1252 bytes, but several parts of the editor show them without decoding or without any bound on length. A title such as "Café" can come out garbled in the Window and Remove menus, the navigation tooltips and the splitter view's window title. A title of megabytes gets pushed whole into tabs, menu items, tree rows and the preview caption, which makes the editor slow and the text useless. Every place that shows a title should decode it properly and cut very long ones short with a trailing ellipsis. Opening such a document should stay about as quick as with a short title.

Titles reach the screen by several routes today. The browser view has its own local `shownText`, which decodes through `text::ToUtf8` and has no length cap. The main form's Window menu, Remove menu and Back/Forward tooltips go through `Q(...)` on the raw title. I still need to check whether that decodes Windows-1252 at all. The splitter view uses `QString::fromStdString`, which reads the bytes as UTF-8, so the 0xE9 in "Café" is probably mangled there. None of these routes limits length, so a multi-megabyte title is copied and laid out in full wherever it appears.

I want one shared shell-UI helper that decodes from Windows-1252, caps the result at a fixed limit and ends a cut string with U+2026. Every title display should call it: preview caption (in `UpdateView`, `documentComplete` and `progressChange`), Window and Remove menus, tooltips and splitter window title. The tool tab and the tree model also need a look, because the test expects both to be decoded and elided. Patching each call site on its own would leave the decoding and the limit disagreeing between places, so I prefer one helper. The browser view's `addressOf` must not use it, because cutting a URL would break navigation. There I inline the plain `ToUtf8` conversion and delete the local helper. That way no one can later reach for it and shorten an address by mistake.

Some edge cases matter. `progressChange` substitutes the title and percentage in a single `arg` pass so that a title containing "%2" stays intact, and that still holds with the elided title. The preview caption adds "Preview - " and possibly a percentage, so it can go a little over the limit. Eliding should happen before the text becomes a huge QString if possible, so the cost stays low for a 2 MB or 50 MB title.

The test builds a 2 MB title out of repeated Windows-1252 "Café " and sets it on a toolbox root and on a presentation page. It then checks the tool tab, the Window submenu entry, the tree row and the preview caption. For the first three it expects the text to start with decoded "Café Café", stay within the limit and end with an ellipsis. For the caption it checks the "Preview - Caf" prefix and allows a small margin over the limit. Alongside, the benchmark gets a "title" mode that times opening a document with a large title against a 20-byte one, until the tree is painted and the caption is set.